Under Slurm, every run asks the controller for the node's features. When the controller is slow or does not answer, that question waits as long as any other scontrol call, which holds up the whole run. A controller that does not answer should cost a run no more than the version's question does.

Today `scontrol` always passes `kScontrolSeconds` to `program_output`, so every caller waits the same length of time. `slurm_node_features` is called on every run under Slurm with "show node <name> -o". Because of that, a hung controller delays every run by the full scontrol timeout, which is more than the question deserves. The features are optional anyway: a missing answer already becomes an empty vector. The fix is to let the caller choose the wait. I add a `seconds` parameter that defaults to `kScontrolSeconds`, so `read_slurm_nodes` and the other callers keep their behaviour. `slurm_node_features` passes 5 seconds and carries a short comment saying why.

I prefer this to lowering `kScontrolSeconds` itself. Listing every node can fairly take longer than asking about one, so one constant should not serve both. I should check that the version's question really uses about the same limit. A test can show that with no scontrol on PATH the features are empty. Proving the timeout itself would need a stub scontrol that sleeps.